The segments tab and the PID tab of the segments window each build their field grid with their own copy of the same layout code. Each has a header row of column captions, a group caption at the start of every row, and for each field a value label next to its entry box, with a spacer column between fields. The only differences are the column set, the row count, the field lookup, the vertical spacing and the spacer width. Any fix or tweak to this grid has to be made twice, and the two copies can drift apart. I want one shared grid builder that both tabs use, while each tab keeps its current appearance.

Right now buildSegmentsTab and buildPidTab each create a QGridLayout with horizontal spacing of 6. Each puts a header label over a two-column span starting at column 1 + 3·c and gives the third column of each triple a minimum width. Each fills rows from 1 up to and including the row count, placing rowLabel(groupCaption(row)) in column 0, the value label at 1 + 3·c and the entry box at 2 + 3·c. Finally each wraps the grid in a QHBoxLayout with a trailing stretch. The segments tab uses kSegmentColumns, kSegmentRows, segmentField, vertical spacing 5 and a spacer width of 18. The PID tab uses kPidColumns, kPidGroups, pidField, vertical spacing 8 and a spacer width of 24. Apart from those values and the loop variable name (row versus group), the two blocks are the same.

The problem is plain duplication. No behaviour is wrong today, but the column arithmetic and the order of the add calls are written out twice. A change to one copy, such as moving the spacer or changing header spans, can easily be missed in the other.

I'll add a private member, buildFieldGrid. It takes the page, a std::span<const Column> of the column descriptors, the row count, a plain function pointer Field (*)(int row, int column), the vertical spacing and the spacer width, and it returns the QHBoxLayout that already holds the grid and the stretch. Returning the wrapping row rather than the bare grid means callers can drop it straight into their QVBoxLayout as they do now. The function pointer works because segmentField and pidField have that shape: the call sites pass them by bare name with no arguments bound. A std::function or a template parameter would also work. A plain pointer keeps the declaration in the header simple and avoids pulling in <functional>. A template would have to live in the header. The span lets both std::array column tables pass through without the function knowing their sizes. The call sites spell out std::span<const Column>(...) explicitly, so the conversion does not depend on deduction.

I need to keep it a member function, not a free helper, because it calls addValueLabel and addEntry, which record entries on the window. The header needs #include <span>, a forward declaration of QHBoxLayout, and the new declaration written with SegmentMap::Column and SegmentMap::Field, since that is how the header refers to those types. Inside the loop I'll pass the results of addValueLabel and addEntry straight to addWidget without local variables. Within each field the value label is still created before the entry box, so the order of calls stays the same. That order probably matters if addEntry or commitEntry relies on the label already existing, so I'll keep it.

Edge cases are limited. An empty column span would produce only row captions, as the old loops would. Row indices still run from 1 to rows inclusive, because row 0 is the header row. The field lookup still gets the 1-based row and the 0-based column index, which matches what segmentField and pidField received before. It's worth checking that groupCaption behaves the same for both tabs, since the PID tab used it with its group counter and now gets the same integer under a different name.

A test should build the window and check, for both tabs, the grid's vertical spacing (5 and 8) and the minimum widths of the spacer columns (18 and 24). It should check that each header sits at column 1 + 3·c spanning two columns, and that each row has the value label at 1 + 3·c and the entry at 2 + 3·c for the right field. It should also check that the number of registered entries matches columns times rows for each tab.